Three GUI test files each define their own identical helper that lazily builds and waits for a solved table with two workers. The goal is one shared helper in the GUI test fixture, so every test uses the same code and the same solved table.

Right now three test files each keep their own copy of Solved(), two of them inside an anonymous namespace. Each copy builds a TableService(2) on first call, waits for it, and keeps it behind a static pointer that is never freed. One copy's comment says the table is meant to be shared by every window of the process. Because each copy lives in its own translation unit, a test binary that links more than one of these files builds the table once per file, and the three copies could drift apart if someone edits only one.

I'm moving the definition into the fixture source file, next to GuiFixture, and declaring kelvara::TableService& Solved() in the fixture header with that comment. The fixture source now needs TableService.h. I'm keeping it a plain free function instead of a fixture member because tests probably call it outside any fixture method. The three copies go away. After that, calling Solved() twice should return the same object, and the existing tests should pass unchanged.